Moving through a large table in index order is slow. The cursor fetches the rows near the current entry, keeps them sorted by rowid, and then has to search that batch every time a field is read. Stepping or scrolling through a big catalogue in an indexed order should cost about the same as browsing without an index, and every value shown must still be correct.

Without an index, the batch holds rows in read direction. With an index, it holds the rows around the current one sorted by rowid. So `currentValue` first checks that `m_batchGeneration` matches `m_order.generation`, then runs a `lower_bound` over `m_batch.rowids` to find the entry's rowid, and falls back to `wholeCurrentRow()` when it misses. That is a search on every cell read. The batch also has no tie to the positions in the order, so I cannot tell cheaply whether it covers the entry I am moving to. I want the indexed batch laid out in entry order instead: row i belongs to entry `m_batchFrom + i`. Then `batchHolds(entry)` only needs the generation check and a range test, and the cell sits at `m_pos - m_batchFrom` with no search.

Filling the batch then means reading rows one rowid at a time in the order's sequence, not as one set. So I am pulling the per-row decoding out of `readRows` into a static `appendRow(sqlite3_stmt*, Batch&)` that a single statement can feed row by row. `coverCurrent` takes a row count so the caller can choose how far to read ahead, in either direction. Because these reads jump all over the file, the work should probably share one read transaction that opens only if none is open and closes only its own. A larger page cache should also help. Edge cases: an entry before `m_batchFrom` or past the end of the batch, a rebuilt order whose generation no longer matches, and columns whose slot is negative, which must still go through `wholeCurrentRow()`. Tests should check values against a plain query while stepping forward and backward, across batch boundaries, and after the order is rebuilt.